In the separated text export mode, what happens with an empty separator is not defined. Under the current quoting rule, values with quotes or line breaks would still be quoted, and possibly every value would be. An empty separator should simply join the values as they are, so users can glue fields together unchanged.

The header says that in the Separated mode a value is put in double quotes, with its quotes doubled, when it holds the separator, a double quote, CR or LF. Nothing says what an empty separator means. Read literally, a value with a quote or a line break still gets quoted. If recordLine tests for the separator with a plain contains, an empty string probably matches every value, so every field would be quoted. I need to check how recordLine makes that test. I could refuse an empty separator in Options instead. But joining the values is a real use, and quoting means nothing when no separator marks where a field ends. So an empty separator should turn quoting off entirely.

recordLine needs that special case, and the comments on Mode::Separated and recordLine should state it. The test should pin values holding a comma, a quote, CR LF and a non-ASCII character like 张. They should come out joined and unaltered, GBK-encoded, with the line's CR LF still at the end.